A JPEG on the camera card with no RAW beside it is always held back for a few seconds, waiting for a partner, even when the file was written long ago and no RAW can still be coming. Old lone shots left on a card should go at once, and only a shot taken just now, by the camera's own clock on the file, should wait for its RAW. This keeps imports of older material prompt while still keeping a fresh pair together under one name.

Today the station treats every lone file the same way. From the pass that first lists it, it waits for its partner, and only after the grace period does it move alone, taking the next counter value. A late RAW then follows the shot's name and folder without using a counter value. The test pins this with a single IMG_0007.JPG: nothing arrives on the first pass, nothing after four more seconds, and the shot goes after one more. That wait only makes sense if the camera may still be writing the partner. For a file whose time on the card is well in the past, the RAW either already exists or never will, so the wait only slows the import.

I want the decision to use the file's own time, which the camera stamps, and not only the time the station first saw it. A lone file written recently keeps today's wait. An older one moves on the first pass. I would rather not shorten the grace period for everyone, because a fresh pair still needs it. The camera clock and the host clock may differ, so the "recent" test has to tolerate that. I also need to confirm how Put stamps its files: the new test comment says such a file was shot an hour ago, and the test depends on that.

In the test I add IMG_0006.JPG through Put, so it carries the older time, and write IMG_0007.JPG with MakeFile at host.now. The first pass must deliver exactly one file, the old one, and the fresh one must keep waiting through the following passes. IMG_0006 takes counter+1, so IMG_0007's name and the final counter become counter+2. I write the late CR2 with MakeFile, after advancing host.now, so its time is current. It must still follow its shot without a new counter value, and the card must end up empty.